Making the machine safe reports its result as a plain string, and an empty string means success. This is easy to misread, and each caller checks it in its own way. Every caller, including the CLI's emergency end when the motion thread does not answer, should handle the answer as one success-or-error result and word its message the same way as before.

Right now `DrawSession::endWithoutMotionThread` keeps `drive_.makeSafe()` in a `std::string fault`. It adds " as far as the port allowed (…)" to the stderr line only when that string is not empty. `makeSafe()` is changing to return `Result<void>`. The other callers move with it: `runGuarded`, `endSafely`, `runDrawSession`, the doctor's `readThePort`, and the draw reports. `MotionEnd::safeEnd`, `DrawReport::safeEnd`, `EndProblems` and `PortReading` now hold `Result<void>`, so this function has to follow.

I keep the result as `Result<void> safeEnd`, test it as a boolean, and take the text from `message()` only on failure. Converting it back to a string here would bring back the empty-means-fine convention the change is removing. The closed trace's result is still ignored here, the `_Exit(interrupted())` stays as it is, and the wording of the sentence does not change. A test should check that a successful `makeSafe()` gives the plain sentence. It should also check that a failed one includes its message in parentheses.